On the Devil card the figures don't read at the size a card slot is drawn. The devil's and the captives' heads are small enough that faces, brows and horns blur away. The captives are a touch too small overall. The devil's fur loincloth hangs low enough to cover the tops of his goat legs, and those legs are being redrawn with a visible knee. I want bigger, legible heads that still sit on their necks with the chin where it is now, horns and scowling brows to match, slightly larger captives, and a shorter fur so the goat legs show.

Right now satanDevil paints the devil's head and horns at body.headCentre with the body's own unit du. It places the brow strokes as offsets of du from that same centre. paintCaptive does the same with cu for the captives. So every head keeps exactly the proportion paintStandingNude gives the body, and at slot size that is too small to carry a face. The fur polygon's hem points sit 1.05 and 1.25 du below the hips. With the goat legs now bending out to a knee about 1.3 heads down, with tufts at the joint, that hem would hide the joint that makes them read as goat legs.

I don't want to raise du or change the shared standing body. That would grow the whole devil against the fixed pedestal kBlock and ring kRing, and it would change every other card that uses the body. So I'll scale only the head, by a single factor of 1.3 shared by both figures. Scaling about the old centre would push the chin down into the neck. Instead I'll lift the centre by half the extra height, 0.5·(scale−1)·u, so the bottom of the bigger head lands where the smaller one's chin was. This assumes the head is drawn centred and one unit tall, which I should confirm in paintHead. A small helper taking the body and the unit keeps the devil and the captives consistent. For the captives I'll also nudge kCaptiveUnit from 13.5 to 14.5.

Anything drawn relative to the head has to move with it. The horns take the new centre and scaled unit, and so do the brows. Otherwise they float below and inside the old, smaller face. Arms still come from the body's shoulders in the body's unit, which is right, because only the head grows. I'll shorten the fur hem to 0.7 and 0.88 du, keeping the alternating jag, so it stops above the knee.

To check the result, I'll render the card at slot size. The bottom of each enlarged head should coincide with the old chin. The brows should land inside the devil's face. The captives' horns should sit on their heads. The fur's lowest point should end clearly above the knee at 1.3 heads below the hips.